A guarded batch write keeps working through pagers after the register has refused a capcode. It should stop at the first pager the guard stops, before writing anything. Releasing a held capcode by hand should follow one shared rule, so every path that releases records it the same way.

Today `releaseCommand` asks the register for the capcode's holder and fails with "is not held: nothing to release" when there is none. Otherwise it builds a `Stamp` from the station, the time and the note, then calls `reg.move(HolderMove::Release, ...)` itself. That rule (release only a held capcode and keep who did it) is written inline here. I am moving it into a shared `releaseCapcode(reg, capcode, by)` beside `CapcodeGuard`. It returns the previous holder and moves only when there was one, so other callers can use it without repeating the check. The stamp is now built before the lookup even when the capcode is free. That is harmless because nothing is written then, and the error text and the "released by" line stay the same.

The same work makes the guard remember that it stopped a write, whether a capcode was taken or the register could not be checked. The write records keep that flag so a batch can end at that pager. The test should pin down the batch case. With capcode 1000000 held, `write --guard --count 3` fails and reports "pager 1 was not written: the batch stops" and "0 pagers written, 0 failed". After that, `register find` should still show the holder.